The emulator window screenshots show no breakpoint in the code view. That leaves the breakpoint marking undocumented and unchecked in the pictures. Each emulator screenshot should show a breakpoint set a few instructions ahead of the current PC, visible in the code listing.

Today the screenshot program resets the CPU, steps the emulator nine times with btnGoStepClick, then shows the window and saves it. No breakpoint is ever set, so the code view has nothing to mark. I want one three instructions past the current PC. That keeps it near the highlighted line and inside the visible part of the listing. A fixed address could fall outside the listing or in the middle of an instruction. Instead I walk forward from session->cpu.PC by the lengths in z51::kInstructionLength, indexed by the opcode bytes in ws->CodeImage. That means including the exec header. I keep the address as uint16_t so it wraps around the 64K code space.

I toggle the breakpoint through session->debugger.breakpoints.ToggleAddress. Then I call IndicPorts again so the view redraws with the mark before show(). Because this is a toggle, it runs once per screenshot setup and is never undone. Whether this holds for every suffix variant still needs a look. The check is simple: the saved image should show the breakpoint marker on the third instruction after the PC line.